When the batch quote command is given an output path (-o, or a file inside the --datasheets folder) where a symbolic link already sits, it writes straight through the link. This overwrites whatever the link points at, or creates its missing target. No output should ever be written through a link in its own place. The run should report it, still write the other datasheets, and end with status 2.

Today WriteFileAtomically only refuses a target when NotReplaceable says it is not a regular file after following links. A link that points at a regular file therefore passes, and QSaveFile then writes to whatever the link points at. A dangling link passes too, so its target gets created. I want outputs to refuse a link in the file's own name, checked with QFileInfo::isSymLink, which looks at the link itself. I also want to check again once the file is open, so a link put in place in the meantime is caught before any byte is written. A link higher up the path stays allowed, because people legitimately link folders. Settings files are the exception: they keep QSettings' rule of following a link to a regular file. So I'm adding a parameter that defaults to refusing rather than changing every caller. The downloader does its own NotReplaceable check, so it needs the same link test.

In the batch quote test I want to pin down the end-to-end behaviour. A victim file holding "keep me" is linked as the -o path, and that run must end with 2. Then a datasheets folder gets a link named like the first row's sheet, KJ4-DMDM-6.pdf. That run must also end with 2 and must still produce row-4.pdf, which shows later rows keep being written. Afterwards the victim must still read "keep me".